Our simulated-service capture tests start the sample app and knobshell through a process helper that lives in the knobshell end-to-end test folder. The same job is done by other helpers spread across the test tree, and there is a separate generic subprocess helper too. Tests in other areas, such as the certifier tests, have to reach into the knobshell folder to launch a child. We want one shared test-support way of starting and driving a child process, and the capture tests should use it. Their behaviour must stay exactly as it is.

Today the capture tests include the knobshell end-to-end shell_process header and pull in KnobshellTest::ShellProcess. They launch SAMPLE_APP_PATH and KNOBSHELL_PATH with a positional environment and an explicit ShellProcess::Input::Pipe. The rest of the test talks to the shell through Write, WaitForOutput and the other calls that come later. The helper sits in a folder tied to one program, yet the capture signal test, the knobshell program tests and the certifier tests all rely on it. That is the coupling I want to remove now that TestSupport::ChildProcess exists as the shared helper.

The change to this file is small. I drop the shell_process include and swap the using-declaration to TestSupport::ChildProcess. The launches become Start(path, args, {.environment = RuntimeEnvironment()}). That relies on ChildProcess's options struct defaulting its streams to a piped stdin, which is what Input::Pipe did before. I should check that default in the child_process header, because any test that Writes or calls EndInput depends on it. No explicit include of the new header is needed here, since the sim fixture header is probably what brings it in now. The other test files still need a look to confirm they get it the same way. I leave the method calls untouched so the behaviour stays the same. That requires ChildProcess to keep Write, WaitForOutput, Output and the rest with the same meanings. The sibling files move the same way, and the program tests swap their TempDir and ReadFile helpers too.

For checking, the two capture tests themselves must keep passing. One holds events at 90 Hz for three seconds. The other waits in a script between begin and end capturing. A regression would most likely show up as a hung Write if stdin were no longer a pipe, so that default is what matters to pin down.